When a segment set stores its list file with the read-only attribute, the reader expands that file read-only into C:\WINDOWS\temp. After reading the records it cannot delete the file, so the file stays there. The next set whose list file has the same name then cannot write its own copy and fails. The fuzz check currently tolerates this leftover so that fuzzing can look for other faults, and the regression for it sits in a disabled test. The reader should leave nothing behind in the temporary folder, whatever attributes the list file was stored with.

The segment reader stages each list file in the temporary folder with the attributes stored for it. Every cleanup path deletes it with a plain platform::DeleteFile: after the records are read, when opening the file fails, on a short read, and in ReadScanEntry's catch block. A file staged read-only refuses that delete, and nothing checks whether the delete worked. The fault is in the cleanup, not in the attribute handling. Keeping the stored attributes is probably intended, so I will not drop them on write. Instead I will add a small helper that reads the attributes, clears faReadOnly if it is set, and then deletes the file. All four list-file cleanup sites will use it. The temporary archive delete is a different file and does not get the stored attributes, so I leave it alone.

Once the reader cleans up properly, CheckSegmentSet must stop tolerating the fault. I will remove the knownReadOnlyListFile exception. Any regular file left under WINDOWS/temp/ is then a failure again, unless the set was refused.

For the regression, I will enable the test and give it a single named set file instead of scanning an "open" folder, since that folder only existed to hold faults not yet fixed. The set is the seed set1 with the attribute byte of the second list member changed from 0x20 to 0x21. The test must replay it twice in one ScopedMachine, because the visible symptom is that the second pass cannot write a list file of the same name. Each pass must return an empty verdict and leave C:\WINDOWS\temp empty. I still need to check whether the file-level comment and the first test still mention the open folder.